Opening or saving a large picture freezes the main window until the file work is done. If a dialog closes over the window just before, the area it covered stays unpainted. Saving through a slow filter behaves the same way. The window should keep repainting while a file is read or written. The busy cursor should stay up, and keys and clicks should wait. A read or write error should still reach the user as it does today. A second open or save must not start while one is already running.

Right now TMainForm::OpenFile calls ReadPicture directly, and SaveFile builds a PNG writer or a TBitmapBandWriter and runs FilterInBands, both on the GUI thread. No events are handled until the work returns, so repaints queued by a closing dialog never happen. The fix is to move this work onto a thread of its own while the GUI thread keeps handling paint events. Calling processEvents from inside the filter loop would spread GUI concerns into the filters and would let input through, so I'm not taking that route. I'm adding Application->RunWhilePainting(work): it runs the work on another thread, keeps painting meanwhile, and rethrows the work's exception on the calling thread.

In the form, RunLongWork wraps RunWhilePainting. It sets FWorking and uses a small RAII guard to clear it, so the flag resets even when the work throws. A nested call throws a silent EAbort. OpenFileLater can arrive from outside while work is running, so it checks FWorking and retries on a 50 ms QTimer. In SaveFile I copy FStrength into a local before handing it to the worker. I build the writer inside the work so that opening the file happens off the GUI thread too. Whether anything else on the form touches FBitmap or FExtras during the wait still needs a look.

The test should pin down three things. First, a widget that has update() pending really gets painted while the work is still running. The work polls the paint count and gives up after roughly five seconds, so a missing paint fails the test instead of hanging it. Second, an EWriteError thrown in the work comes back with its message intact. Third, many quick runs in a row each finish and run exactly once. The paint counter is atomic because the worker thread reads it.